Playback is tied to the toolbar widget today. Starting or stopping a melody only works through imgPlay's mouse-down and mouse-up handlers. Those handlers test whether the release fell inside the image and swap its pictures. The player also hides the four main menus itself through the menu port. Tests have to fake mouse clicks at coordinates, and no other front end can drive playback.

Playing and stopping should be a plain command that anything can run. How the play/stop face and the hidden menus look should be left to whatever presents the commands.

Right now Player holds a Toolbar and reaches into ports_.toolbar and ports_.menus. press() forwards to the toolbar with playPictures(). That function picks the Play store when activity_ is idle and kStopPictures otherwise. release() ignores the right button and checks releasedInside. If the release is outside, it restores the picture and returns; otherwise it goes on to either request a stop of the running loop or start playback. play() swaps in the stop pictures and the Stop face, then sets the Play face again at the end. enableEditing hides or shows File, Edit, ToneMenu and Help one by one. All of this is widget work mixed into playback logic, and it is why the tests drive imgPlay_MouseDown/MouseUp.

I want a single toggle() that keeps the body release() already has. If a melody is playing, it asks the loop to stop after the row that sounds now; if not, it plays. The button filtering and the inside-release test belong to the widget layer, not here. Rather than add a narrower toolbar interface, I'll send the presentation state through CommandStates, which already owns the command enable table. It gets setPlayFace and setMenusShown, and its constructor now takes only the tempo controls port and the playable callback instead of all the ports. The Player constructor loses its Toolbar parameter, and Ports loses toolbar and menus. MouseButton, Look, PictureStore and the other toolbar and menu enums go out of the port header, so their users need a look, probably somewhere other than the port header. The rest of enableEditing stays as it is: the flag guard, setTitleEnabled and the per-key setKeyEnabled loop.

Tests should run Command::Play through the session. They should check that a second run while playing stops after the current row and that the next play resumes there. They should also check that the face is Stop during play and back to Play after. Finally, they should check that menus are hidden while playing and shown again once it ends.